The K page of the erosion calculator cannot yet produce a K factor, either the mean value from the soil class or the detailed one from the sub-factors. Both are needed so users can set K for the soil-loss result alongside R and LS.

This header declares the pure factor formulas, such as the R factor from precipitation and Ks from the coarse-soil share. Nothing yet covers the two K steps the K page needs. One is picking a class's mean K by condition level: levels from 5 take the "5 and above" value, everything else takes the "up to 4" value, including 0 for a class without a level. The other is combining the detailed sub-factors as (Kb·Kh + Ka + Kd)·Ks. Ka and Kd are added, not multiplied, and that is easy to get wrong inside a click handler.

I am putting both formulas here as small free functions next to KsAusGrobbodenanteil rather than inline in the form code. That keeps them testable without widgets and matches how the R and LS formulas are kept. The form class still needs its K-page controls and handlers, and the implementation file needs the two definitions. Tests should check that levels 4 and 5 fall on either side of the boundary, that level 0 takes the "up to 4" value, and that Ka and Kd stay additive.